The source layout is inconsistent. Some MsgBox calls with concatenated messages are wrapped across several lines even though they would fit on one. Some one-line function bodies sit on the same line as the signature. The formatting should be normalized to a single consistent style across the project, with no change in behavior.

In FormRelPais, the catch block of Form_Load builds its MsgBox argument over three lines. The string concatenation " - seccion [Ostrevan.frmRelPais.Form_Load]" goes on its own line and Icono::Critico on another. Salir is a one-line body, m_app.Retorno1.clear(). The same patterns show up across the codebase: wrapped MsgBox concatenations, one-liner functions like Catalogos, Internos and UltimoResumen, and compact case labels in OperadorConsola::NombreIcono. This looks like the output of a formatter run with a narrower column limit and short-function collapsing enabled. I want to reformat everything under a wider column limit, with short functions and case bodies broken onto their own lines.

I will not hand-edit individual files. The right move is to apply one consistent style across all changed files, so the whole tree matches whatever formatter configuration the project adopts. That config file probably needs updating too. Only whitespace moves, so the message text, icon arguments and control flow stay identical. A build plus the existing tests passing unchanged is the check. A formatter dry-run that reports no differences would pin the style down.